The colour-picker test opens the dialog indirectly, through a window-opening helper that takes a command string, an owner widget and a passed-back string. The test cares only about the picker itself. It should build the colour dialog directly on the starting colour, so it says plainly what it exercises.

Right now the data-driven colour test calls openWindow with "colours " plus the current colour, a throwaway owner QWidget and an unused passed string. It gets back a QWidget pointer and drives that with keys. The test then reads the accessible name of the "picColors" control, presses "E", and compares frmColors::mColor against the expected hex. None of that needs the generic opener. The owner and passed variables are only there to satisfy it.

I'll construct a frmColors on the stack with no parent and the starting colour, converted through colorValue(QColor(current).rgb()). I'll pass &picker to pressKeys and control. This follows the way the neighbouring field-editing tests are also dropping their wrapper helpers. I still need to check that frmColors' constructor really takes a parent and a colour value in that order, and whether the dialog needs showing before keys reach it. The test should still pin down both the announced palette name and the colour that is given back.